Starting an HTTP transfer in the tests takes three separate steps: set the request URL, set the file path, then write RunState as 1. A step can be forgotten or done out of order. Starting should be one call that takes the URL and the destination together.

Right now every test that starts an HttpComponent transfer other than through Recorder's start does the same three steps by hand. It assigns RequestUrl, assigns FilePath, and then calls setRunState(1). The order is not even the same everywhere: one helper sets FilePath first, and one test connects its signal handlers between the assignments and the start. Since the write of RunState is what starts the work, the start quietly depends on the two earlier assignments having happened. A single begin call that takes the URL and path as one braced pair removes that dependency. Tests still check the result through RunState(), which stays the way to read the state.

In this test the busy transfer only has to be running before the caption check, so a one-for-one swap is enough. The ASSERT_NE on RunState() continues to pin that the call really starts the transfer. Other starting code, including error-raising starts like the unwritable-path one, must behave as before. That test says its error is "raised synchronously, inside the write of RunState = 1", so begin probably has to keep raising it synchronously too.